The AC-3 decoder's dithered mantissa path is slow. Every zero-bap bin clocks the shared 16-bit shift register through a serial table chain, and this keeps the per-bin loop from being fast. The decoder should produce exactly the same dither values, in the same process-wide order and with the same locking, but at lower per-sample cost, so it keeps pace with libavcodec.

Right now the dither state is a uint16_t register value. It starts at 1, is handed out under gDitherMutex by DitherAcquire and stored back by DitherRelease. Each dithered bin calls NextDither(state), so every value depends on the one before it through the table lookup. I want to precompute the whole sequence once, running NextDither from state 1 until the register returns to 1 (capped at 65536 entries), and keep it in a lazily built static. The shared state then becomes a uint32_t position in that sequence, and stepping is an index increment that wraps at the length. Because the position starts at 0, the values still begin where the register did.

DitherAcquire calls Dither() before taking the lock, so the first build happens outside the mutex. The header declarations and DitherLock both move to the position type. A test should walk the table against NextDither from 1, check each value, and check that the register is back to 1 after length steps, which confirms the cycle is closed.